When a shell command such as Delete or Cut is picked from the shell part of a row's context menu, the shell runs it right away. A view cannot step in first. A personal folder needs that chance, so it can warn before a delete and keep its stored list of files correct.

Right now OnRowContextMenu tracks the popup. It sends ID_FILE_FIND_TARGET to OpenOriginalFolder and offers every other command to OnRowMenuCommand. Anything in the shell range, kFirstShellCommand to kLastShellCommand, goes straight to shell::InvokeMenuCommand. A view only knows the command id, and that id is an offset into the shell's menu, so it cannot tell a delete from anything else. The personal view probably needs to warn first (the IDS_WARN_DELETE_FROM_PERSONAL message) and then drop the file from its list. Paste also has to go through its own adding path.

My plan is to ask the context menu for the command's verb with GetCommandString and GCS_VERBA. I give the verb to a new virtual, OnRowShellVerb, and only call the shell when that returns false. The default returns false, so other views behave as before. Matching on the verb is sturdier than matching on offsets, which differ from one menu to the next. Some commands have no verb, and GetCommandString can fail; in that case I pass an empty string. I also force a terminator at the end of the 64-byte buffer in case the verb is cut short. The base class header needs the new hook. Tests should check that a delete warns first and leaves the file and the stored list alone on No, and that a file deleted on Yes drops out of the folder.